The demo game folder generator writes cache and stock files that only pretend to be Unreal packages: the tag, version 69, then random filler. Now that the program reads package headers (GUID, version, the packages a file imports), every demo file reads as damaged or nameless. A demo folder should show the checks doing something. Every file should carry a real header with its own GUID and a believable set of needs. There should also be a few deliberate problems: a download cut short, a needed core package on disk, and a cache file that the index lost but an older backup index still lists.

Today `packageBytes` builds eight bytes by hand, the package tag and version 69 with zeros after them, and pads them with pseudo-random bytes from the sequence. It then resizes the result to exactly `size`. There is no name table, no import table and no GUID. A header reader will probably either reject these files or find nonsense in them. The GUID a cache file is listed under in cache.ini also has nothing to do with its contents. The program now checks packages, so the demo folder has to hold real packages or the demo shows nothing but faults.

Other code already does the same job. The benchmark writer and the test support both build packages through `qv::pkg::writePackage` with a `PackageSpec`. They set `guid` and `needs` and then pad the result. I'll use the same writer here rather than keep a hand-built header in this file, which would drift from whatever the reader expects. `packageBytes` gains a `guid` and an optional `needs` list. It writes the spec, then pads with sequence bytes until it reaches `size`. I drop the final resize: if the header alone is longer than `size`, cutting it would damage every small file by accident. The only cut should be the one I make on purpose.

Needs come from a small `needsOf` helper keyed on the file name. Two maps name their own texture and sound packages, which are not in the folder, so they show up as missing needs. Any other `.unr` needs Engine and Botpack, and everything else needs Core. Because the stock `.u` files then need Core, I also write `System/Core.u`, so those needs resolve. Otherwise every stock file but the maps would report a missing need, and the real problems would be lost among them. The stock files and the two `.tmp` leftovers each get a fresh GUID from `makeGuid(seq)`.

For the cache entries the GUID in the index line and the GUID in the header must agree. So I pass the same `guid` that goes into the index line. DM-Agony's bytes are resized to 70 to stand for an interrupted download; that should leave a header the reader cannot finish. Entries marked `fileMissing` still skip the write as before. I also add a cache file written after cache.ini whose line is not in the index. A `cachebak.ini` lists it as CTF-Lost.unr, with the needs of an ordinary map, so the demo can show recovery of an unlisted file from the backup index.

One thing to watch: each `makeGuid` and each padding byte draws from `seq`. Adding calls changes every later GUID and byte in the folder. That is fine for a demo, but any check that expects fixed GUIDs from this generator would need a look. The demo's closing message still reports `kPackages.size()` packages, which no longer counts Core.u or the lost file. It is probably still true enough, but worth a glance.

A test should generate the folder, then confirm that each `.uxx` file's header GUID matches its file name. It should check that DM-Agony reads as cut short and that the Dreary2k and Bollwerk maps report their missing texture and sound packages. It should also check that the lost file is found only through cachebak.ini, and that the stock files raise no missing need once Core.u is present.